The containers can merge one tree into another only element by element. A union, intersection or difference of two sorted sets therefore costs a search per element of the smaller set, and it cannot use more than one core. Users want whole-tree set operations with the work bound of join-based algorithms. They should be able to ask for them to run in parallel where the build has OpenMP. A comparator that throws partway through must leave every node in a sound tree, with nothing lost.

The core header already has the per-level machinery: insertion's grown_on_right and grown_on_left steps, deletion's erase recursion driven by a policy's `where`, and take_rightmost, which a node with two children uses to pull out its predecessor. What it lacks is any operation on whole trees. There is no way to hang two trees and a node together, or to cut a tree at a key, so the set operations have nothing to build on. I'll add join and split first, then union and a "find equals" pass that intersection and difference can finish without further comparisons.

Heights are the crux. Nodes store only balance factors, and computing heights from the leaves would ruin the bounds. So a subtree travels with its height as a small `piece`. Its children's heights follow from the root's balance: one level lower, or two on the side it does not lean to. join walks down the taller spine until the other side is at most one level shorter. There it hangs `middle` between them, and on the way back it reuses grown_on_right or grown_on_left, because the spine grew by exactly one level at that point. That costs O(height difference) with at most one rotation, and it adds no new rebalancing code. For join2, which has no middle node, I need the leftmost node of the right tree. Rather than write a second policy, I'll generalize take_rightmost into take_extreme with a Side parameter. taking_rightmost keeps returning the +1 form, so existing callers see the same behaviour.

split recurses along one path and joins what it leaves aside at each level. The hard part is exceptions, because `where` is the comparator and may throw. If it throws at the root, *left gets the whole tree back. If it throws deeper, the catch joins the partial result back with the node and the untouched sibling before rethrowing. The result is that *left again holds every node and *right is empty. I have to be sure the piece passed down is left in a state that can still be rejoined. That means initializing `first` to empty before the call, and having the callee write *left before it rethrows.

unite and find_equals follow Blelloch, Ferizovic and Sun: the root of one tree splits the other, and the two halves recurse independently. Because the halves share no node, they can run as OpenMP tasks. A helper `both` runs them either at once or in sequence, and in sequence the second half runs only if the first finished. with_threads opens a parallel/single region only when none is active, and it moves an exception out of that region by exception_ptr. fork_policy limits forking to a depth and to trees that are still tall enough. Each recursive call catches its own exception and reports whether it finished. The level above initializes its outputs to the untouched pieces, so after a failure it still joins everything before it rethrows. Nothing is allocated on worker threads. Dropped b nodes come back as one tree for the caller to release. For find_equals, a record(node, match) hook lets the container store the match temporarily, probably in the parent bits, and the caller clears it afterwards.

Other pieces have to change with this. The header comment and the policy list must describe the new cut and record operations. I need an include for `<exception>`, plus a conditional include for `<omp.h>`. The C++ containers need the public entry points, and they need a size that can be left unknown after a join. Because record would reuse a spare bit in `up`, nodes need three free low bits instead of two.

Tests should check several things. Results should match std::set_union, set_intersection and set_difference on random inputs, including empty sets and sets of very different sizes. check() should pass on every output tree. A comparator that throws after N calls should leave every node present and both trees sound. And the parallel and serial runs should give identical results.